Every settings pane controller (clock, buttons, credits, root) repeats the same plumbing: registering its runtime class, loading its rows from a plist, opening the settings bundle, and optionally reloading rows on appear. This should live in one place so that adding or fixing a pane stays small and consistent.

Today ClockController, ButtonsController, thanksController and RotixSettingsListController each derive from PSListController. Each declares create() and registerClass(), overrides specifiers() to load from its own plist, opens the NSBundle in loadView() into a private m_bundle, and returns its className(). The clock and root panes also override viewWillAppear: to clear and reload rows, and the buttons and credits panes do not. Only the class name, the plist name and that reload choice really differ. I plan a CRTP base, RotixSettingsPane<Derived>. Each pane supplies kClassName, kPlistName and kReloadOnAppear, and an optional static addOwnMethods for the extra selectors the root and credits panes register. CRTP fits better than a plain base class because the base needs per-class constants, creation and registration at compile time.

The root pane still overrides loadView, because its Respring bar button goes in before openBundle(). Its callers switch from m_bundle to bundle(). ClockController becomes just its three constants and a defaulted constructor. The .cpp files for the other panes need the same trimming. A test should check that each class registers under its exact name and loads its own plist. It should also check that the clock and root panes reload their rows on viewWillAppear while the buttons and credits panes keep their first rows, and that the root pane's extra selectors such as confirmRespring still resolve.